When a tab layout's page changes by some means other than clicking its option, the row of tab options does not follow. This happens with Ctrl+Tab, Ctrl+Shift+Tab, or a call from code. The page switches and the focus moves into it, but the option for the old page stays highlighted. The tab bar then contradicts the page on screen. Whenever the shown page changes, the grouped option whose `tablayout`/`tabpage` attributes name that layout and page should become selected. The tab strip should always reflect the visible page.

Today CTabLayoutUI::SelectItem validates the index, makes the chosen page the only visible one through ShowOnlySelected, and returns early if the page did not change. Otherwise it moves a focus that was inside the old page to the new page's first tab stop and sends "tabselect". Nothing in it touches options. Clicking an option probably works because the option itself calls SelectItem on its named layout. A page change that starts from the layout side never flows back to the option row, so the option selection goes stale.

I will add a private SelectPageOption and call it after the early return for an unchanged page and before the notification. By the time "tabselect" goes out, the options already agree. It does nothing without a manager or when the layout has no name, because options refer to the layout by name. It climbs to the root control and uses FindControl with UIFIND_ALL and a predicate. The predicate matches a control whose "Option" interface has a non-empty group, a tab page equal to m_iCurSel, and a layout name equal to ours. UIFIND_ALL matters because options in hidden pages must still be found. Only grouped options count, since selecting one of those deselects its siblings. A lone checkbox-style option should not be forced on. If the match is already selected I skip the call. When a click started the change, the option is already selected, so this guard probably stops a feedback loop. The first match wins.

The header comment for SelectItem needs to mention the new behaviour, and the file needs the option header. The live test for Ctrl+Tab should check that after stepping to page 1, o1 is selected and o2 is not. It should also check that the sequence of tabselect notifications stays exactly as before, with no extra selects from the option reacting.